The drill window builds its results chart, and with it the whole charting library, when the window opens, even though the chart is only seen after a drill ends. The window should open without needing the chart's drawing at all. The chart should be made the first time it is shown. If the drawing cannot be loaded, a short note should appear in the chart's place instead of the window failing.

Today the DrillWindow constructor puts results->chart() into the board stack next to fieldView and gameView, and DrillResultsView makes a QChartView as soon as it is built. That ties the window to Qt Charts from the start. Once DrillResultsView::chart() creates the chart lazily through the loader, asking for it in the constructor would undo the point. So the board starts with only the field and the game field, and a new private showChart() adds the chart the first time updateButtons needs it. It checks board->indexOf(chart) < 0 so the widget is added only once, then makes it current. I split the old ternary so the running case still shows fieldView and only the idle non-game case reaches showChart(). The QChartView include goes away because the window now deals only with DrillChart.

For edge cases: showStatistics may fill the bars before the chart exists, which is why the view keeps them until it draws. Also, board's height was set with all pages in place, and adding the chart later might change what the stack asks for. The comment says the place is already sized for a full field, but this needs a look. A test should check that a broken module file is skipped for the next folder, and that with no module that loads the note still takes the window as parent and accepts showBars.